When a raw YUV file's name states its sample format, the parameters dialog ignores it. Names like "clip_352x288_10bit.yuv" or "clip_352x288_yuv420p10le.yuv" should open the dialog at 10 bits with two bytes per value, and "yuv444p" should select 4:4:4. A name with no format should still open at 4:2:0, 8 bits. Today users must correct these fields by hand for files that already say what they hold, and wrong values make the frames decode incorrectly.

Today detectFromName only reads a WxH size from the base name. It then presets 4:2:0 planar at that size and applies any layout words. Depth words such as "10bit" or "12-bit", and ffmpeg pixel-format names such as "yuv420p10le", "yuv444p12le" or "gray10le", pass through unread. A 10-bit 4:2:0 clip is therefore taken as 8-bit, and its frame size and count come out wrong.

My plan is to parse the stated format separately in formatFromName. It checks for a pixel-format name first, then a gray name, then a bare depth word. Each pattern must stand apart from letters and digits, so "1080p", "h10bit2" and "h10b" state nothing. Depths outside 8 to 16 count as no depth, so "40bit" is ignored. The stated chroma type feeds setDefaultPresetFormats. The stated depth goes through setSampleDepth, but only for planar and semi-planar layouts, so a packed layout like y210 keeps its own depth even if the name says "8bit". The stated depth should also hold when there is no size in the name. The detection tests need cases for all of these.

This file's test has to show that detection reaches the dialog's controls. I'll build a YUVParametersDialog on named files and check colorSpaceW, planeOrderW showing "Planar", bitdepthW, bytePerValueW at index 1 for depths above 8, and m_bitDepth. A plain "clip_352x288.yuv" must stay at 4:2:0 and 8 bits.